The report status window "Stav" tells the user too little, and part of it is in English. While a report is laid out it shows "Generating page n". While it is printed it shows "Printing page n". When the output is a PDF file or a print preview, the writing step shows nothing at all, even though on large reports this step takes a long time.

I want every page shown in Slovak, first as it is laid out and then as it is written. The file, printer and preview cases each need their own wording and a "z m" total. The bar should never go backwards. No finished window should be left over the preview. "Zrušiť" should also stop the run during writing, leaving no file, no preview and no message.

Today the status window, as its own header comment describes it, knows two texts: "Generating page %p" while the report is laid out and "Printing page %p" while it is printed. The output test pins only the first for a PDF run. It expects one "Generating page n" per laid-out page and nothing after that. The print test expects "Printing page n". Between the last laid-out page and the end of a PDF or preview run, the window shows nothing new. Cancel can only be observed during layout or printing.

The cause is that only layout and printing report to the window; writing a PDF or filling a preview does not. On a long report that leaves the user looking at a stale "last page" text with no way to know how far the write is. The engine side is getting a run-progress sink with phases, and the renderer's own test is getting one that records layout steps followed by writing steps. So the output test here should check the same story from the outside, through the widget the user actually sees.

I make the existing PDF test data-driven over the output kind, with PDF and preview rows. That needs ReportProject::Output declared as a metatype. Each row carries its writing text, "Zapisujem stranu %1 z %2" or "Zobrazujem stranu %1 z %2". The expected list becomes "Pripravujem stranu p" for every page, then the writing text for every page with the page count. The alternative would be two separate tests, but that would duplicate the setup, and the only real differences are the text and what is left behind. For the preview I need a timer that finds a visible QPrintPreviewDialog and presses Escape, as a user would. It also records that the preview showed, so the test can assert the preview appears only for the preview row and the file exists only for the PDF row. Each row writes its own file name, built from the data tag, so the rows do not see each other's output.

The bar matters too. StatusWatch will also collect the dialog's value each time it samples. The test then asserts that the values never decrease and that the last one seen is below 100. That last check is how I express "the window is gone before it would stand at 100 %". The run hides the window at the end rather than letting it sit full over the preview. After the run, no visible widget named "Stav" may remain.

Cancel during writing gets its own data-driven test. With showAfter forced to 0, so the window appears at once, a zero-interval timer waits for the label "Zapisujem stranu 2 z 3" or "Zobrazujem stranu 2 z 3". It clicks the dialog's QPushButton once and remembers where it pressed. A qScopeGuard puts showAfter back to 700 so later tests are unaffected. The expectations are that executeReport returns false, the press happened at that text, no preview showed, no file exists, no scripted dialog recorded a message, and no Stav window is left visible. The edge case here is a partially written PDF, which must not survive a cancel. The "z 3" in the text assumes this fixture lays out exactly three pages. The first test only checks for at least three, so I should confirm the count holds.

The print-range test keeps its structure but now expects "Tlačím stranu %1 z 3". Its comment needs the new wording as well. The StatusWindow texts and constructor change elsewhere, and the renderer test covers the step sequence directly. This file only has to pin what the user sees, in which order, and that cancel leaves nothing behind.